Twelve register screens for companies and staff are still not built: employees, drivers, supervisors, promoters, departments, sections, CBO, cost centres, the holiday calendar and others. The dispatcher still lists their menu keys as missing. They should open like the other register screens, and each should not need its own copy of the same boilerplate.

This header already declares shared register helpers in kv, such as DefineAtualizacao. Every new screen would otherwise repeat the same few pieces. One is a TProvedorSQL lambda that returns the by-code statement for kind 1 and the search for kind 2. Another wraps each action in a try that swallows EAbort, passes TExcecaoDataSet to TratarExcecaoDataSet and shows other kv::BaseException messages as a warning. A third labels the fields and then marks them required, and the last builds a TLabel over an EditDoCampo. I declare ProvedorSQL, ComAviso, MarcaObrigatorios and EditComRotulo once here, after including core/TCriadorSQL.h and <functional>, and implement them in the matching source file.

ComAviso returns false on any caught failure so callers can stop. ProvedorSQL leaves the sql untouched for any other kind. The edit sits 16 pixels below its label. The screens must be registered and the TDMFeriado module added. The dispatch test should check that these twelve keys no longer show up as missing.